The CLI's "delete-files" subcommand name is vague about what it deletes. It should be named "delete-recordings" so it reads clearly next to the other commands. Existing scripts that call "delete-files" must keep working unchanged, so the old name has to stay accepted.

Right now AddDeleteFilesCommand registers a single subcommand, "delete-files". It takes a required CARD option and the --video, --logs and --yes flags, and RunDeleteFiles does the work. The name says nothing about what kind of files go away. I want "delete-recordings" to be the primary name. I'll keep "delete-files" working through CLI11's alias on the same App, not by registering a second subcommand. A second subcommand would duplicate the options and the callback wiring. It would also show twice in help. With an alias, the options, flags and exit-status handling stay shared.

The file header comment should name the new command and mention the older name. The functions and DeleteArgs can keep their names because nothing outside sees them. Docs or completion scripts may still mention delete-files and need a look. A test should run both names with the same arguments. Both should produce the dry-run count without --yes, and exit status 1 when a file can't be deleted.